Wildcard matching of file names against masks can take an extremely long time on some inputs. A long name combined with a mask made of many "*" runs, such as sixty "a" characters against "*a" repeated thirty times followed by "*b", keeps the matcher busy for minutes. Names come from whoever can write to the searched tree, so one such name can stall a search. Matching should answer at once for any name and mask. Results must stay the same as today, including case folding and the existing handling of "?" next to "*" and at the end of a name.

Match compares characters until it reaches a "*". It then skips the run of "*" and "?" and takes the next mask character c. For each position in the rest of the name where c matches, it calls itself recursively on what follows. Every "*" therefore branches over every split of the name. With nested stars and a tail that never matches, the recursion explores an exponential number of combinations before it gives up.

I want a single loop that remembers one backtrack point: the mask position just after the most recent star run, and how much text that star has taken so far. On a mismatch the loop rewinds the mask to that point and gives the star one more character. Earlier stars never need to be revisited, because the latter star can absorb anything they would have taken. That bounds the work at roughly name length times mask length. I keep today's semantics for "?" inside a star run: the run is skipped entirely, so "a*?c" matches "ac". After the name is exhausted, trailing "*" and "?" are still consumed, so "abc?" matches "abc". A mask that ends in a star run returns true immediately. If no star has been seen, the first mismatch returns false. Case comparison still goes through the lower table.

Tests should pin down the hostile case answering quickly, with both a false and a true outcome. They should also check agreement with a brute-force reference over many random short names and masks. Those inputs should mix case, a non-ASCII letter, ".", "?" and "*", and produce enough matches that both answers are exercised.